The TIFF reader trusts the image header before it knows whether the file could possibly supply that much data. A tiny, truncated or hand-made file can declare huge dimensions or sample counts. The reader then sizes strips and buffers from those numbers and allocates gigabytes, only to fail once decoding runs out of bytes. Such files should be refused up front with the ordinary file I/O error, before anything is sized from the header. Files whose compression has no known worst-case expansion should still be read as they are today.

At present read_tiff reads the image width and height from the header and fails with kFileIoError only when those fields are missing. Nothing compares what the header implies against the bytes the file actually contains. The Writer later sizes its strips from the header and unpacks samples with a local helper, sample_at. Because the strip and tile decoders refuse data that ends early, a strip that cannot decode from its stored bytes already dooms the read. The only open question is how much gets allocated before the read fails.

The check I plan is a shared io::file_holds(t, tiff.size(), width, height), added as a third condition in the width/height test so that it maps to the same kFileIoError. It walks each strip or tile of the first plane and asks whether that piece's stored bytes could expand to what the reader needs. The best-case ratio depends on the compression: none, PackBits, LZW and Deflate have known ratios. Anything with no known bound, such as JPEG, fax or LZMA, passes untouched, because a guessed bound would wrongly reject valid files. Sizes that overflow 64 bits saturate rather than wrap, and a tiled file with a zero tile width or length yields no pieces to check. Putting this beside the other TIFF helpers lets the other readers use it too. For the same reason I am moving sample_at there as io::packed_sample and switching both call sites in Writer, so each reader no longer keeps its own copy.

Tests should cover three cases. A few-hundred-byte file that declares something like 65535 samples per pixel with uncompressed or Deflate strips should be refused without a large allocation. Normal and maximally compressed valid files should still read. JPEG-compressed files should skip the check. packed_sample also needs coverage for samples that cross byte boundaries at several bit widths up to 16.